Scrolling a view that shows gradient fills, mirrored sprites, or both is slower than it should be on the renderer that writes straight into a window surface. Gradients are always painted through the vector path. A band cut at the screen's edge gets painted again as the map scrolls across it. Mirrored copies cannot use the direct surface write at all. The goal is that gradient pictures and mirrored copies take the same fast paths plain copies already use, with pixels identical to today's, so scrolled content stays smooth and exact.

Today `drawPicture` gets its pixels only from a `cairo_t` paint callback. `drawWholePictureCut`, which paints a cut picture whole once and copies the visible part as a band scrolls past the target's edge, takes the same Cairo callback. Some pictures, gradients in particular, are cheaper to produce by computing the pixel buffer straight from the box and the transform. Going through Cairo for them is wasted work. It also means their pixels depend on Cairo, where I want them reproducible, so the frame recorder can treat a gradient's picture as following a scroll. I'll add an optional maker to `drawPicture`: a function from a box and a `Matrix` to an `fw::PixelBuffer`. It defaults to empty, so every existing caller keeps painting through Cairo unchanged.

`drawWholePictureCut` will take only that maker type. When the caller gives a Cairo paint, `drawPicture` can wrap it into a maker. That keeps a single whole-picture path and avoids two near-identical overloads. Picture keys still come from `pictureKey`, so gradients need a distinct kind character or values. Otherwise a cached Cairo picture could collide with a computed one.

`writeIntoSurface` has no flip argument. The direct-copy callback handed to `held_` can therefore only serve unmirrored copies, and mirrored ones probably fall back to SDL's copy. I'll pass an `SDL_RendererFlip` through, defaulting to `SDL_FLIP_NONE`, and update the lambda in the constructor to forward it. The subtle part is cutting to the target. For a mirrored axis, the source part to skip has to be measured from the far side of the destination, not the near side. The row writing moves to a mirrored-rows helper that covers copy, opaque blend and blend.

Tests should pin down three things:
- A horizontally, vertically and doubly mirrored copy that runs off each edge of the target gives the same pixels through the direct write as through SDL.
- A computed gradient picture matches what the Cairo path produced.
- A cut gradient band scrolled across the edge is made once rather than at every step.